In the sales entry grid, when the customer's name is refused, the cursor stays in that row. The refusal can be nobody picked, the registration declined, or the registration closed. A refused product name or staff name does not get this treatment. Esc in the product picker, for example, lets the move go on into the next cell, and that cell takes figures. If the user then retypes the product name there, the name is dropped and the figures are stored on a line that has no product. Every looked-up name cell should keep the cursor in its row after a refusal, in the entry row and on stored lines alike, just as the party cell does.

At present `RunCellLogic` sets `m_partyRefused` only when the refused cell is `PartyColumn()`. The other conditions are that the value was not unread, the row still exists, and the row is still the same kind of row. `refuseBeforeParty` consumes that flag together with `m_entryCellRefused`. It returns early when the grid has no party column. If the party just refused and the move stays in the same row but leaves the party column, it cancels the move and reactivates the cell. Product and staff cells go through the same look-up and picker, but they never set the flag. Their refusal lets the move through to a figures cell.

I will replace the bool with an int, `m_lookUpRefused`, which holds the refused column, with 0 meaning none. It is set for any column where `m_columns->IsSearchColumn(col)` is true, under the same remaining conditions. The check then becomes a single comparison: the refused column equals `col`, the row equals `toRow`, and `toCol` differs from `col`. Storing the column rather than a bool plus a column lookup keeps that check independent of which kind of cell it was. The bool has to become an int anyway to generalize, and reusing 0 as "none" fits because grid columns here are numbered from 1. The party-column fetch and its early return move below the refused-name check. Grids without a party column, if any have search columns, still get the cursor held. The rest of the before-party logic keeps its dependence on `PartyColumn()`. `onEditMode` resets the new member to 0 where it used to reset the bool.

Edge cases follow the old behaviour. When the move was already cancelled and stays put, we return before the check, as before. A move to another row is not held. The entry row's name that could not be looked up (`unread`) is still not counted as a refusal. The condition that entry-row status is unchanged stays, so a line row that turned into the entry row is not treated as the same row. I also need to confirm that `IsSearchColumn` covers exactly the party, product and staff cells. The header comment and the member's comment change to describe all looked-up names.

Tests should cover several cases. Esc in the product picker, on both the entry row and a stored line, should be followed by Enter or Tab, with the cursor left on the product cell. The same applies to a staff name. The party's existing behaviour should remain, including from a cell the row takes before the party. A move to another row after a refusal should still go through.